The quick column scan in the native type-inference path does more work than it needs to in two common cases. When a column's sort of distinct values fails, it rebuilds the same warning text ("…, Converting to string column") from scratch every time, even though only a handful of builtin type pairs ever produce it. When a column's cells are almost all distinct objects, it keeps paying to record and look up every object in its per-object cache, which rarely hits. Both should become cheaper, with results and warning text unchanged.

Today, when the sort of kept values fails, quick_whatis finds the failing pair with first_failure. It then calls comparison_error, which repeats the a < b comparison to get Python's exception. It turns the exception value into a string, and the caller appends ", Converting to string column". So every failing column does a rich comparison that raises, catches the error, and builds and joins two Python strings. The text depends only on the two operand types, and builtin mixes like str versus int yield the same message each time.

I will fold the suffix into the helper and rename it sort_warning, since it now returns the whole warning. It keeps a small process-lifetime list of (type of a, type of b, text) entries. If the types match an entry, it returns a borrowed reference to the stored text. Otherwise it raises as before, builds the full string, stores a new reference with inc_ref, and appends the entry. The vector is heap-allocated and never freed, so no Python objects are released at interpreter teardown. A linear scan is fine because the number of pairs is expected to stay small.

One edge case is user types whose message varies per instance. Keying on types would then return a stale message for later pairs of the same types. The comment limits the claim to builtin types, which is probably the common case here, but that assumption is worth a look. Types are compared by pointer, so a freed heap type whose address is reused could also match. The logic_error for a comparison that succeeds stays as it is.

The second cost is in the scan loop. Each cell consults seen_at(o) before any real work, and settle records every held object back into that cache. For columns of unique objects this is pure overhead. I will count hits in seen_hits. When the loop reaches index 511 with fewer than 128 hits and that cell misses the cache, I will clear use_seen. From then on the loop skips the lookup and settle skips the store. Clearing the flag only stops further use; the entries already stored stay correct, because the existing rule still holds that only held objects are stored. The check runs only at that single index, so shorter columns keep the cache throughout, and the decision is made at most once.

Tests should check that a mixed-type column gives the same warning text on its first and on a repeated call. They should also check that a column of unique objects longer than 512, with repeats appearing after that point, still gives the same inferred result as before.